PackedDocument is meant to be the compact form for staging collections of short documents by the ten thousand, but each object still carries a std::string plus a separate boost and a release function pointer. Most documents have the default boost of 1 and borrow no text, so those members are usually dead weight, and every move copies all three. I want a PackedDocument to be a single pointer to one allocation that holds everything. The behaviour must not change: ref(), text(), Texts(), boost() and Unpack() return the same results, and borrowed holders are still released exactly once when the document is dropped.

Today PackedDocument keeps the packed bytes in a std::string, laid out as the reference length varint, the reference, the field count, a header of field ids and doubled lengths (plus one for a borrowed text), then the owned texts and the borrowed slots. Next to the string it stores boost_ as a double and release_, which is null when nothing is borrowed. ForEachField, ReadSize and ReadSlot all work on a string and an offset. Destruction and move-assignment call ReleaseHolders, which walks the fields and calls release_ on each non-null holder.

The wasted space sits in the object, not the bytes. A string header, a double and a function pointer are paid for every document even though boost is usually 1.0 and release_ is usually null. I want the object to be one char* and the optional values to be stored only when present. So the allocation starts with a flags byte. One bit means a boost other than 1 follows, and another means the release function follows. After them comes the old layout unchanged. RefAt() skips the flags and whichever values are present. boost() and release() read them back with memcpy, because after a one-byte prefix they are unaligned, and boost() returns 1.0 when the bit is clear. I could keep boost_ and release_ as members and only drop the string, but then the common document still pays for two fields it does not use. Putting them behind flags in the allocation is what makes the object a single pointer.

Pack already computes the exact size up front for reserve(), so I add the flags byte and the optional values to that sum, allocate with new char[] and write through a moving pointer. WriteSize wraps EncodeVarint64, and Write is a memcpy that skips zero sizes. The readers switch from string offsets to raw pointers: ReadSize advances a const char**, and ForEachField takes the pointer where the reference length begins. Every caller (ref, text, Texts, Unpack, ReleaseHolders) then starts from RefAt().

Ownership is the delicate part. The constructor initializes bytes_ to null before calling Pack. If the new char[] throws, bytes_ is still null, and the existing catch path releases the borrowed holders as it does now. Nothing after the allocation can throw, so a half-built buffer never escapes. ReleaseHolders now both releases holders and frees the bytes, and it returns early on null, which covers a moved-from object. The move constructor becomes an exchange in the header, and move-assignment releases its own buffer and then takes the other pointer. Only ReleaseHolders and the destructor touch a moved-from object, so the accessors do not need a null check.

In the header, the class comment has to describe the new flags byte, and its per-document cost figure needs recomputing for this layout. Prefetch now prefetches bytes_ directly, and the private boost_ and release_ members go away in favour of the flag constants and the accessors. The boost test is exactly doc.boost != 1.0, so any other value is stored, including a NaN, since it compares unequal.

Tests should round-trip through Unpack with the default boost and with another boost, with and without borrowed texts, and with an empty reference and empty texts. They should confirm that boost() reports 1.0 when nothing is stored. They should check that each borrowed holder is released exactly once: on destruction, on being assigned over, and not again from a moved-from object. Running under a sanitizer would also catch any mismatch between the computed size and the bytes actually written.